A quote source server can send the same login, commodity-details or subscription answer over and over, and today the QuoteClient writes one log line for every answer it receives. A misbehaving or hostile server can fill the log this way, hiding useful lines and using up disk. These answer lines should be rate-limited so that repeats cannot flood the log. Each new connection should start fresh, so the first answer after a reconnect is always logged. The status reports sent to the host should not change.

Right now QuoteClient logs each answer with the plain `Log(text)`, which goes straight to `WRITE_LOG` at info level. That happens in `OnLoginRsp` on both the success and failure paths, in `OnQryCommodityDetailRsp` on failure and after the trading times are built, and in `OnSubscribeRsp` for the confirmed and refused texts. The server decides how often these callbacks fire. If it repeats an answer, it gets one log line per repeat with no upper limit. The connection layer is getting the same kind of protection for its dropped-frame messages through `WRITE_LOG_THROTTLED` and a `LogThrottle` per kind, so I want to reuse that here and not build something new.

I'll add an overload, `Log(LogThrottle&, const std::string&)`, that calls `WRITE_LOG_THROTTLED` at the same level and with the same format as the plain one. Each call site then picks which throttle to use. I'll keep the plain `Log` for lines the server can't repeat whenever it likes, such as the connected line in `OnConnect`, so those still always get written. The alternative was to throttle inside the single `Log` for everything. That would let a noisy answer hide unrelated lines, and it would also throttle lines that can't flood, so I'm keeping it per kind.

I'll use three throttles: `m_loginAnswerLog`, `m_detailsAnswerLog` and `m_subscribeAnswerLog`, kept as members next to the other connection state. Login success and login failure share one, because they are answers to the same request. The same goes for details success and failure, and for subscribe confirmed and refused. A flood of one answer kind then can't suppress the first line of another kind. The header needs to include `wyncote/LogThrottle.h`.

For the edge cases, the throttles should work per connection, because a reconnect is a new session and its first login line matters for diagnosis. So I'll call `Reset()` on all three in `OnConnect`, before `m_connected` is set and before `Login` is sent. That way no answer from the new session can arrive against stale state. What happens to concurrent calls depends on LogThrottle itself. These callbacks probably all arrive on the API's callback thread, but I still need to check whether LogThrottle is safe to call from another thread. `Report` stays unthrottled and keeps its current order, and so does the wait for pending subscription reports before the texts. Only what goes into the log file changes.

A test should connect to a fake server and have it send many identical login answers, or subscribe answers. It should then check that the log holds at least one of those lines and far fewer than one per answer, while the host still receives a report for each one. A second case should reconnect and check that the first login line after the new `OnConnect` is written, even if the throttle was at its limit before.